When a run of the app is given a region or GPX file that is missing or unreadable, the failure only surfaces after the session has started, and for the desktop window after SDL has already opened. Bad input files should be rejected up front with a clear message on stderr and a distinct exit code, the same way for headless runs and for the window.

Right now the session constructor reads the input files itself. It points geo::Region at the region path and loads the GPX track inside the constructor, after the home overrides are set up. In the desktop runner that means SDL_Init has already run before a bad track is found, and nothing gives the user a clean error or exit code. I want the files read once, before anything else starts, by a shared loader that takes the options and an error stream and gives back nothing when it fails. Both runners return 2 in that case: the headless one before it touches the main queue, the desktop one before SDL_Init. The session then takes the loaded inputs by value and moves the track into the replay source, rather than reading the path itself.

Validating the paths and still leaving the reading inside AppSession would mean doing the work twice, and failures could still happen late. So the constructor takes the inputs by value and defaults them to empty, which keeps other callers compiling. I still need to check whether those callers need real inputs, since the region is no longer set up inside the constructor. While I'm in there I'm also pointing applicationSupport inside the given home, so that a scripted run writes nothing outside it. Tests should check that a missing GPX or region file gives exit code 2 with a message on stderr, that a valid track still replays, and that a run with no gpx option still falls back to the fixed location.